When an outgoing call is challenged with 407 Proxy Authentication Required, or redirected with 302 Moved Temporarily, the application has no good way to get the call through today. A challenged or redirected call should keep going. On a challenge, the application should be asked for credentials for that call, with the realm and user name. Once it supplies them, the INVITE should be sent again with credentials and success reported when the call is answered. On a redirect, the stack should re-issue the INVITE to the new Contact itself. Neither case should report the call as failed.

Right now an outgoing INVITE that gets a 407 or a 302 probably ends in the final-response path, where the operation is torn down and a call_failed upcall goes out. The existing CallTest cases drive calls with ScriptedPeer, which can answer an INVITE with any status and extra headers. That lets me describe both flows end to end without a real proxy. The tests for them belong next to the other call tests, such as the Replaces one.

For the challenge, the 407 carrying Proxy-Authenticate should suspend the operation instead of failing it. It should raise auth_requested on the same op, with the realm in text1 and the user name in text2. The expected user is "me", probably taken from the local URI's user part. The application then supplies credentials through signalling_authenticate, with user, userid, password and realm. The stack must send a fresh INVITE with a Proxy-Authorization header. That is a new transaction, so it probably needs the same Call-ID and a bumped CSeq. When the answer comes, call_answered fires, followed by auth_succeeded with the realm. Reporting success only after a final 2xx is better than reporting it as soon as the credentials are accepted locally, because the credentials may still be rejected. A 401 with WWW-Authenticate and Authorization probably should share this path, but I am only pinning down the proxy case here.

For the redirect, the stack itself should read the Contact in the 3xx and send a new INVITE whose Request-URI is that contact. The alternative is surfacing the redirect to the application. That pushes work onto every caller for the common case, so I am following it in the stack. I need to guard against redirect loops and against a 3xx with no usable Contact. Those cases should still fail the call.

The tests need to pin down several things. For the challenge: the auth_requested fields, that no call_failed fires while waiting for credentials, that the resent INVITE carries Proxy-Authorization, and that answered and auth_succeeded both arrive. For the redirect: that a second peer receives an INVITE at the moved URI, and that no call_failed was reported after pumping.